When the station starts, it tops up counts that a kill left short with runs found in the records file. Today it reads that file once for each site, opening it and running a separate query each time. It should read every site's runs of the lot in a single pass, with each site still held to its own counted-until time.

Today RunsRecordedAfter takes one site, one lot and one time. DynamicDlg::AddRecordedRunsTheCountsLack loops over the models and calls it for each site whose CountedUntil is above 0. Every call opens a ReadingConnection, checks for a carry under way and runs its own COUNT/SUM/MAX query. With several sites, that means several opens and several statements at startup. I'll change the header to take the lot and a vector of times indexed by site and return one RecordedRuns per site. A site whose time is 0 or less is not asked and stays empty. In the implementation, the asked sites go into a VALUES list joined against runs and grouped by site. That lets one statement hold each run to its own site's time, which is better than a single lower bound followed by filtering.

Edge cases: if no site is asked, return the empty results before touching the file. A missing file still gives empty results and must not create it. A site with no matching runs produces no row, so its entry keeps the defaults. The dialog needs a per-site helper for the limit check and the logging, and on a read error it logs once and returns. The test should pin down that each site is held to its own time, that another lot is excluded, that an unasked site stays at zero, and that the file is not created.